For a mixture, SATP and SATT return a bubble or dew point even when the (T, p) flash refuses that same state because a component, such as carbon dioxide, would freeze out of it. Two examples are air with 0.15 % CO2 at 80 K and CO2 + water 96/4 at 200 K. The saturation routines should refuse such points in the same way the flash does, with the same reason, and keep the point's values. This matters so that one rule decides where a component freezes out.

Today SATP for a mixture runs LIMITS and then satp_mixture, and hands back the point satp_mixture finds, or the estimated critical point with the error where its road fails. When the call hits the cache, it returns at once. Neither path asks whether the (T, p) flash would accept the state. After satp_mixture I'll call the shared refuse_frozen_point with "SATP", T, P and x. I'll also call it on the cached path for icomp == 0 and kph of kBubblePoint or kDewPoint, so that a point kept from inside a flash or road still gets checked. The check fails with 250 and the flash's reason, and it leaves T, Dl, Dv, xl and xv as they are. It skips when ierr is already set, when P is not positive, inside a flash, inside another road, or inside a FrozenPointsKept scope, so the check's own flash does not recurse. The skip for roads matters: it is what keeps CO2 + water at 1 kPa from losing its dew point.

SATT needs the same two calls. SATH, SATS and SATD trace the saturation line down to the lowest temperature, so they probably need FrozenPointsKept around them. The tests should check three things. The frozen air and CO2 + water points now give 250 with the component named. Accepted points, such as trace CO2 in air at 80 K, still give 0. The existing SATT bubble-point test now expects 250.